A configuration reload is done twice: once in the daemon and once in the simulator. Each copy drops the delayed actions, releases and reloads the configuration, re-adopts the checks and sets the action queue's limits on its own. The two can drift apart, so the simulator may stop reproducing what the daemon does on a reload. The reload sequence should live in one shared place that both follow exactly.

Today load_config opens the database, then walks ctx->config->checks and calls ar_drop_delayed on each. Its local adopt() then unloads the old config, calls config_load and engine_adopt, and copies concurrent_actions (only when it is above 0) and action_timeout onto ctx->queue. The simulator repeats the same steps by hand: engine_release, config reset, config_load, engine_adopt, and the queue limits. It also keeps a separate rule_names map. I'm moving the whole sequence into the engine. engine_drop_delayed_for_reload walks engine.checks, which still points at the running load's checks, so it returns early at start when there is none yet. engine_load releases the engine, resets and replaces the running LoadedConfig, adopts the new checks, and applies the queue limits. That makes engine_adopt private.

Handing engine_load a pointer to the unique_ptr, and not just taking over the checks, keeps the ownership order in one place. The old checks must be let go before the config that owns them is freed. Some things stay in the caller: the daemon still clears findings and copies boot_delay, and it must call the drop before the load. I should check whether unload_config did more than engine_release plus a reset, for example anything else on ctx. The simulator can then read rule names from the live config instead of its own map. A test should pin down that the delayed-drop log comes before "Adding subscription", that a concurrency of 0 keeps the limit already in force, and that a time-out missing from the file becomes 0.